Loading the Cabinet Office holiday CSV does not reliably catch damaged files. Today a line is rejected only if its decoded text happens to contain a replacement character, and the error always blames Shift-JIS, even when the file is UTF-8 with a BOM. Bytes that the decoder drops or otherwise flags can slip through, so a corrupt file can still be accepted as a source of holidays. Any file with undecodable bytes should be refused. Where possible, the error should name the offending line and the encoding that was actually detected.

Right now `parseHolidayCsv` runs the bytes through `decodeText`, keeps only `.text`, splits it into lines and checks the header. Inside the per-line loop it rejects a line that contains `QChar::ReplacementCharacter`, and the message is always "Shift-JIS として読めない文字があります。". That check depends on how the decoder happened to render bad input. It says nothing about whether the decoder itself reported invalid bytes. It also names the wrong encoding for UTF-8 BOM files. `decodeText` already returns a `DecodedText` with `hadInvalidBytes` and `encoding`, so the reliable signal exists but the parser throws it away.

I want to keep the whole `DecodedText` and, once the header check passes, refuse the file whenever `hadInvalidBytes` is set. The holiday names are really only comments, but a file that decoded badly cannot be trusted for its dates either. To still give a useful line number, I'll add a small helper that re-decodes the raw bytes one line at a time. It splits on '\n', resets a `QStringDecoder` for each line, and flags the first line where `hasError()` is true or a replacement character appears. Cp932 uses "windows-31j". Utf8Bom uses UTF-8 after skipping the three BOM bytes. UTF-16 can't be cut safely at byte '\n', so the helper returns 0 in that case, and the parser then falls back to a generic "読めない文字があります" error with no line. Once this check is in place, the old replacement-character test in the loop is redundant and goes away.

Some edge cases need care. The line numbering from splitting the raw bytes on '\n' has to match `splitLines` on the decoded text. That holds for LF and CRLF, assuming `splitLines` treats those the same way, which I should confirm. A lone CR line ending would throw the numbering off. For that reason I guard the line lookup with `lineNo <= lines.size()` and pass an empty string when it falls outside. A multibyte sequence can't span a newline in Shift-JIS or UTF-8, so decoding line by line is sound. Because the header check still runs first, a file that isn't a holiday CSV at all keeps its existing message.

For tests, I want four cases. A Cp932 file with an invalid byte on some data line should report that line number and the Shift-JIS message. A UTF-8 BOM file with a stray invalid byte should report the UTF-8 message and the right line. A UTF-16 file with bad bytes should get the generic error, if one can be built. A clean file should still parse to the same holidays as before.